The test that checks a failed save shows a box with the reason and keeps the text also claims the log scrolls to the error entry. It doesn't really prove this: the log may be too short to scroll, or already at its end. The test should start from a long history viewed from its top and still see the error entry come into view.

At the end, the test reads the logger's vertical scroll bar and expects its value to equal its maximum. With only a few log lines, the maximum is probably zero, or the bar already sits at the bottom, so the check passes whether or not the failed save scrolls anything. Before the save, I'll fill the log with sixty "earlier work" lines through window->form().logLine, set the bar to zero, and assert that its maximum is above zero. That assertion guards the setup: if the widget grows tall enough to show everything, the test fails outright instead of quietly checking nothing.

I'll fetch the scroll bar once, before the save, and reuse the same pointer for the final comparison. This assumes the logger keeps the same widget across the save. The setup goes after btnSave becomes enabled, so the replace step doesn't disturb the scroll position. The existing checks on the status label and on "Err:Can't save the file." in the log text stay as they are.